When the program runs with an MQTT broker configured, the MQTT output's messages (connection trouble, records waiting on disk, start failures) should show on the main window's status line, the same as the web view's address does. They should not go only to stderr, where a desktop user never sees them.

In RunWindow the form already shows its own status text, such as the simulator failing to start and the web view's address. The Outputs struct now carries a showStatus callback. Its attach code sends MQTT reports through a queued call on the application object: it uses showStatus if it is set and falls back to stderr if not. Nothing in the window path sets that callback yet, so in the GUI everything the MQTT output says still ends up on stderr. I set showStatus right before show(), to a lambda that calls ShowStatusText on the raw form pointer.

The edge case is lifetime. The form is reset after app.exec() returns. A queued report could still run later, during outputs.finish() or whatever event processing it does, and it would touch a dead form. So I clear showStatus before form.reset(), and any late text goes to stderr. Capturing the raw pointer is only fine because the callback never outlives the form. A test should check two things. Reports that arrive while the window is up land on the status line. Reports that come after the window is gone go to stderr and do not crash.